Signing in replaces the device's local store. Bills that were never uploaded are lost, whether they belong to the account signing in or to another account that used this device. Sign-in should first find out how many such bills exist, per business and per owning account, so it can push the user's own bills and ask before wiping anyone else's.

The store header already has markAsSynced and markAllAsSynced for the push, and the push side can read the unsynced bills' lines and the bills deleted since the last push. Nothing gives a per-business count of bills still marked unsynced, and nothing ties those bills to the account that owns the business. Sign-in needs both. It has to split its own account's bills, which it can push business by business, from other accounts' bills, which need a confirmation before the wipe.

I'll declare a small struct holding businessId, ownerId and count, plus a countUnsyncedBills method on DatabaseHelper. The implementation groups transactions with is_synced = 0 by business and left-joins business_profile to get user_id. It has to be a left join, because a business with no profile on this device still has to be counted, and it comes back with an empty owner. The login controller should treat an empty owner as "not mine", so those bills fall under the confirmation. A test should cover several businesses, synced bills being excluded, and a business with no profile coming back with an empty ownerId.